When a VStatefulIterativeThread subclass forgets to stop and join its worker in its own destructor, the base destructor quietly stops it too late. By then the worker can call the pure processIteration() and abort the process. Such misuse should be reported on stderr with the thread's name, so it can be found and fixed.

Today ~VStatefulIterativeThread calls stop() and then join(). The comment on it says this stops the loop before the object goes away. That is wrong for subclasses. By the time the base destructor runs, the object is no longer the subclass. A worker still looping would call the pure processIteration() and never reach the subclass's postProcess(). The real rule is that every subclass must stop and join in its own destructor. The header comment has to say so plainly, and the base destructor still stops and joins as a last resort so the object is never freed under its worker.

To report misuse, I need to know whether the worker is still inside run(). _state alone is not enough, because the thread may have finished. So I add an atomic _runEnded, set by a scope guard in run() so that it is set on a normal return and on a throw. In the destructor I write one VERROR line naming the thread when getId() is nonzero and _runEnded is false. I take getId() != 0 to mean the thread was started, though that needs checking. A thread that was never started, or whose run already ended, must produce no message. Tests should pin down the message for a running worker, and its absence in the other two cases.